When probing a media file, we currently get back only each stream's type, codec name and dimensions, plus the file's duration. Callers also need a video stream's frame rate and pixel format and an audio stream's sample rate and channel count. With those they can decide whether a file is compatible or needs re-encoding without running ffprobe again themselves.

Right now probe_media asks ffprobe for codec_type, codec_name, width and height per stream, plus format duration, in compact key=value output. It parses each line's pairs into a ProbedStream, so any other property is simply never requested or kept. The fix is to widen the -show_entries list to include r_frame_rate, sample_rate, channels and pix_fmt. The parsing loop then needs matching branches, and ProbedStream needs new fields: frame_rate and pixel_format as strings, sample_rate and channels as uint32 defaulting to 0. I keep the frame rate as ffprobe's raw rational string such as "30/1" rather than converting it to a double, so nothing is lost to rounding.

ffprobe reports r_frame_rate for audio streams too, usually "0/0". I only store it when codec_type is already "video" so that audio keeps an empty frame_rate. That check works only if codec_type comes before r_frame_rate on the line, which I believe is ffprobe's section order, but I should confirm it. Adding a defaulted operator== lets tests compare whole streams. A test should check a video stream with "30/1" and "yuv420p", and an audio stream with a sample rate, a channel count and an empty frame rate.